Changes to the plugin's config file are not reliable. When several homes link their config file to one shared file, commands that change it at the same time lose each other's changes. A process that takes the file's lock and never lets go makes every later command hang forever. A change that turns out to need no write still fails when the config directory cannot be written to. Something other than a regular file at the config or lock path can block a command. Concurrent changes should all land, waits should end with a clear error, and no-op changes should succeed.

Today `FileLock::Take` opens `path + ".lock"` with `O_NOFOLLOW` and calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. `Update` takes that lock first, then loads, runs `change`, and saves if asked. A save goes through `WriteFileAtomic`, which follows a chain of links by hand and replaces the final target. That means the lock sits beside the link while the write lands beside the target. Two homes whose config files link to one shared file each lock their own `.lock` beside their own link. Nothing serialises them, and one load-change-save overwrites the other. The fix is to lock beside the file that is really written. I will move the link-following loop out of `WriteFileAtomic` into a shared helper that returns the target path, or the dangling name that would be created. Then the lock and the save agree on one place. The helper's errors carry an empty context, and each caller wraps them with "open " plus the path.

The blocking `flock` is the second problem. A stuck or stopped holder would hold every later command with it. I will take the lock with `LOCK_NB` and retry until a deadline. The pause between tries starts at 1ms and doubles up to a cap of 50ms. When the deadline passes, the error says the lock is still held by another process after the formatted wait and carries `kDeadlineExceeded`. The wait lives in a global so that tests can shorten it instead of waiting the full time. I prefer polling over `alarm` or a signal-interrupted `flock`, because signals would interfere with the rest of the process.

The lock path itself may not be a regular file. A FIFO there would block `open`, so I will open it with `O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file. `Load` has the same exposure through `base::ReadFile`. I will switch it to a new reader that opens non-blocking and rejects non-regular files. That reader reports a directory as `EISDIR`, so the existing "is a directory" error text should stay as it is. The credential store's loader can use the same reader instead of `ifstream`.

For the read-only directory, creating the lock file is itself a write. So `Update` will first load and run `change` without the lock, and return early if there is nothing to save. Only when a change is needed does it take the lock, reload, and run `change` again on fresh data. That means `change` runs twice and must depend only on the config it is given. The callers' lambdas probably do, but I need to check each one. The `wrap_load_error` wrapping moves into a small `load` lambda so that both loads report errors the same way.

One edge case is the window between the two loads. Another process may change the file there, which is exactly why the second load happens under the lock and its answer wins. If the first load fails, nothing is locked or written. A dangling link still resolves to a target name, so the lock goes beside the file about to be created.

Tests should cover these cases. The existing linked-file test now has to expect the lock beside the target: one entry beside the link and two beside the target. A new test should fork many children across two linked homes and check that every change lands. Further tests should make a held lock fail with the deadline error under a short test wait, make a no-op clear in a read-only directory succeed, and reject a FIFO at either path.